The 64-bit FNV-1a hash is written out twice: once where over-long path components are shortened, and once where the crawl journal builds its per-site directory name. Both names must stay the same from run to run, so one shared hash should serve both.

Right now shortenComponent hashes an over-long component with a file-local fnv1a and puts it between the kept start and the extension as "~" plus 16 hex digits. The journal code has its own identical fnv1a for the directory suffix in directoryFor. The two copies match in seed and prime today, but nothing keeps them matching. If either one drifts, saved names or journal directories stop lining up with those from earlier runs. std::hash is not an option, because its values need not stay the same across builds. So I am adding one fnv1aHash to the shared utility namespace, with a note on why it exists, and pointing both callers at it.

The constants and the byte-wise xor-then-multiply stay exactly as they are, so existing names must come out unchanged. A test should pin fnv1aHash on a few fixed strings, including the empty one, which gives the offset basis. It should also check that a long component still shortens to the same name, for example one with a short extension and a multi-byte UTF-8 letter near the cut.